When the updater refuses a firmware file, the user only sees a generic line: "The Update File contains invalid data." or "Cant find Update file." Nothing says which file was at fault, which line of it, or what was wrong. That leaves users and support guessing whether the file was truncated, had a bad checksum, or held data for the wrong address. After the existing message, the updater should print one more line that names the problem, the line number and the file path. For example, it should say the checksum does not match or that an address falls outside the update block.

Today the flash update engine refuses a bad file with one of two generic lines. A record outside the update block, or a file with no byte inside the block, ends in "The Update File contains invalid data." An unreadable record ends in "Cant find Update file." The tests in this file pin those lines as the final progress output and nothing after them. The check that fails knows exactly what went wrong, but that knowledge is dropped before it reaches the user.

I want to keep the existing generic line where it is, because scripts and the selection window's retry question already start from it. After it, I'll add one more line that begins "File error - ". It names the check, then "on line N of" and the full path. The reason texts I plan are "address $XXXXXXXX outside the update block", "record cannot be read", "checksum does not match", "second value for address $XXXXXXXX", "cannot read" for a missing or unreadable file, and "no logic-array data in" for an FX file that has no logic. Addresses print as eight hex digits with a dollar sign. Line numbers count the header line that comes before the records, so the first record is line 2. I prefer appending a line to rewriting the generic message. That keeps the progress log's existing lines intact and puts the detail where a reader looks next.

The edge cases matter for the numbering. In the USB case, the first record is inside the block and the second is outside, so the error must point at line 3, not line 2. For a record at 0x0FFFFF, the address must print as $000FFFFF rather than a wrapped value. For two records that overlap at 0x0F8001, the error must name the second record's line and the shared address. A wrong checksum and an unreadable record both fall under "Cant find Update file." and differ only in the new line. For an FX file without logic, the reason has no line number, so that test should check only the prefix.

Other callers need updating too. Tests that read the last line now have to look one line higher for the old message. The selection window's retry question should begin with the file-error line. The firmware-update script's error output should show the reason between "Cant find Update file." and "Firmware update failed.". The tool that writes firmware files probably needs to return the path it wrote, so tests can build the expected text.

In this file, the case table should pin the full expected text of the new line for every case. I'll also add cases for a wrong checksum and for two values at one address. The FX logic test should check that the second-to-last line is still the old message and that the last line starts with the no-logic reason. It should also keep checking that nothing is erased and no logic packets are sent.